Pool worker threads can be started by the first mixer before the player has set the sound-thread start hook. When that happens, the workers never run the hook at all. Every worker should still call the hook exactly once, before it runs any work. Separately, the pool's first use should not start threads or allocate on the sound thread.

Today LayerPool::loop names its thread and then calls SOUND_THREAD_START.run() straight away, before entering the inbox loop. If the pool comes up with the first mixer and the player sets the hook later, that one call finds nothing, and the thread never gets hooked. I don't want the pool to wait for the hook. Instead, each worker keeps a local flag. After it has popped a non-empty list and reset idle_looks, it reads SOUND_THREAD_START.get(), calls the function if one is set, and marks itself hooked. If the hook is still missing, it tries again at the next batch. The hook therefore runs at most once per thread, and always before that thread runs its first task once the hook exists. Tasks that arrive before the hook is set run unhooked, which I accept.

Spreader currently does nothing in its constructor, so the pool starts on the first render call, and the task and argument vectors grow there too. I'll move the constructor out of line. It will reserve 16 slots in tasks_ and args_ and call pool_() once, so the threads and inboxes exist up front. The header comment needs the new wording. A test should set the hook after the pool is running, submit work, and check that every worker that took work called the hook exactly once. It should also check that constructing a Spreader starts the pool.